Opening the chart for a full log (about 16 000 records across eight channels) is too slow, and panning through it stutters. The time from the records grid to the first drawn frame should stay well under a third of a second, and each pan step should feel immediate. What the chart shows must not change: the same times, the same New Year handling and the same breaks. Every pixel column must still show its lowest and highest value, so spikes stay visible. A point lying exactly on the right edge of the view should not be treated as a column of its own.

Building the chart data in `buildChartData` is slow because of how stamps are read. Every time the stamp text changes, it calls `parseStamp`. In a real log with 15-minute records that is nearly every row. On non-Windows builds `parseStamp` probably goes through the C library's locale-aware parsing of the whole text each time, which is costly. On top of that, each record holds a `QDateTime`, and `toMSecsSinceEpoch()` is called on it again and again: in the wrap scan, for the current record and for the previous one. Each of those calls does a local time conversion.

Caching `parseStamp` results by the full text would not help, because almost every full text is unique. A stamp is really two parts, and both parts repeat heavily. A log spans only a few dates, and a day has at most 1440 minutes. So I want a reader object that lives for one pass over the table. It remembers the last date text and its parsed date, keeps the time texts it has already parsed in a hash, and keeps each day's start in msecs. A stamp then becomes a date plus msecs of the day, and x is the day start plus that offset. The UTC offset is taken once at the start of each day. That fits an instrument clock with no daylight saving. Windows can keep using `parseStamp` inside the reader. Rows whose stamp cannot be read are still skipped, and a date with no time still means midnight.

Each record will store its stamp and its x, computed once. For New Year wraps the comparison becomes a plain difference of x values against `-kNewYearStep`. When a record has to move back some years, I shift the stamp's date with `addYears` and recompute x through the same reader. That keeps the day-start rule consistent. The break logic then reads `records[i].x` directly, and its conditions stay as they are.

For panning, `decimate` currently keeps up to four points per pixel column: the first, the lowest, the highest and the last. It then sorts the four pointers and drops duplicates. That doubles the points drawn and adds sorting work on every pan step. The first and last points only add short joins inside a one-pixel column, so the lowest and highest are what carry the shape. Because both are pointers into one contiguous vector, taking `std::min` and then `std::max` of the two puts them in their original x order with no sort. The early-return threshold and the reserve size move from `columns * 4` to `columns * 2` to match. The neighbour points just outside the range are still appended, so lines run on past the edges.

There is a bounds quirk too. A point exactly at x1 gives `floor((x1 - x0) / width) == columns`, which creates an extra column past the end. I'll put the bucket computation in a small lambda and clamp it to `columns - 1`. Separately, the pen in the chart widget probably wants to become a one-pixel cosmetic pen, so that drawing many segments does not go through the stroker. I'll also add a benchmark that times grid to first frame and pan steps.

On tests, the decimation test has to bound the kept size by `columns * 2 + 2`. Its brute-force bucketing needs the same clamp, so that a point on x1 counts in the last bucket. That test should still check that each bucket keeps its lowest and highest point and that the output stays sorted. I'd also like a test that reader results match `parseStamp` for a date-only stamp, for repeated time texts and across a date change. Another should cover a wrap that shifts earlier records back by a year.